Pasting text with hidden characters (overrides, isolates, zero-width spaces) into the chat composer is slow when the paste is long prose. The composer shows such characters as visible marks, but a pasted text goes into the document raw, so the composer then replaces each hidden character afterward, one edit at a time. A paragraph of thousands of lines then freezes the editor. This happens both for a short text pasted straight from the clipboard and for a text read off-thread from the selection. A pasted text should go in with its hidden characters already shown as marks, laid out once, and still undo as one step.

Today pasteClipboard has two routes for text into the editor. In the first, when the clipboard needs its own read (ChatAttachments::readsTextItself), the selection is taken as a QTextCursor. It is stored in m_pastePlaces, and in arrived the text is put in with at.insertFragment(QTextDocumentFragment::fromPlainText(...)). In the second, ChatAttachments::read returns an empty PastedData for a text too short to become a chip. The function then returns false, and the editor's own paste puts the text in. Neither route knows about the composer's marks. The raw hidden characters land in the document, and the composer swaps them for marks afterward, each swap editing a laid-out block.

The attachment model should not learn how marks work. That belongs to ComposerModel. So I give the model a hook: a TextPlacer function plus an owner. The owner is held in a QPointer so the hook dies with the composer. ComposerModel::setAttachments installs its placePasted as the placer and clears it when it detaches, but only if it is still the owner. The model gets one private placeText. It calls the placer while both it and its owner are live, and otherwise falls back to the plain fragment insert. Both routes go through placeText, so behaviour is unchanged when no composer is attached.

For the short-text route, returning false and letting QML paste is what puts raw text in. So when read gives nothing back, the model now places the text itself and returns true. It does this only when the editor is editable, a placer with a live owner exists, there is mime data, and its text is not empty. In every other case it returns false as before, so a plain editor still pastes normally. Both routes need to build the selection cursor from selectionStart and selectionEnd, so that becomes a small lambda. The editable check becomes a bool computed once. The lambda must only run when editable is true, because it dereferences document. Both call sites sit behind that check. I also need QMimeData included, because I now hold the pointer and call text() on it.

Edge cases to keep in mind. A pane may close while a text read is in flight. arrived already checks that the mapped cursor is not null, and the QPointer covers the composer itself going away. The composer can be replaced by setAttachments on another model. It must not clear a placer that a different composer now owns, which is why textPlacerOwner exists. The placer receives the cursor by reference with its selection, so "over the selection, one undo step" is the placer's job. The header comment should say so.

The composer side goes with this: placePasted itself, dropping block layouts before many-piece edits, and doing undo/redo itself, with long paragraphs' layouts dropped first. The test helpers watchRawHidden and paragraphsNotLaidOut let a test pin the outcome. A paste of text full of hidden characters, by either route, should record zero raw-hidden edits. It should land as one undo step over the selection. With no composer attached, the paste should still insert plain text.